The investment store can only hand back a whole year's positions. The reworked register window filters its list in memory now, so it probably needs two more things from the store. One is to fetch a single position by its id, for example to open it in the editor, without loading and scanning the whole year. The other is to know how many positions a year holds, without reading them all. Both should be quiet when the table does not exist yet: they should not create it and should not fail. They should also decode a position exactly as the year load does, so the two can never disagree.

Today `LoadYear` makes sure the table exists and runs `SELECT *` filtered on `ANUL` and ordered by `IDINV`. It then decodes every row inline. It resolves the field indexes for IDINV, GRUP, LINIE, TIP, NUMELEN, NUME1, NUME2 and the twelve amount columns, and throws if any of the named fields or the last amount column is missing. It rebuilds the name from the two parts: NUME1 is padded to `kNamePart` when the length says the name runs on, then NUME2 is appended and the result is cut to NUMELEN. It rejects a GRUP outside 1..`kClassificationCount`. It also sets `ANUL` from the year argument rather than from the row. That decoding is the only way to turn a row into a `TInvestitie`, and it is locked inside one function.

I need a by-id load and a year count. Copying that block into a second query would invite drift, so I'm moving the decoding into a helper in the anonymous namespace, `positionsOf(rs, path)`. It takes an opened `SELECT *` result and returns the list in the result's order. Because the helper no longer knows a year, it has to read ANUL from the row, which means ANUL joins the columns the structure check insists on. For `LoadYear` nothing observable changes: the WHERE clause already forces each row's ANUL to equal the requested year. `LoadYear` shrinks to building the query and returning `positionsOf(q.open(), path)`.

`LoadPosition(folder, id)` returns `std::optional<TInvestitie>`. I'm not adding a separate lookup that fills only a few fields. Using the same `SELECT *` and helper means a position from the editor path is identical to the one in the year list, including the name reconstruction and the group check. I return `std::nullopt` for an id of zero or below, and also when `engine::TableExists` says the table is absent. Unlike `LoadYear`, I'm deliberately not calling `EnsureTable` here. Looking something up shouldn't create a table as a side effect, and "no table" and "no such position" mean the same thing to the caller. If the query finds nothing I return nullopt, otherwise the first row, since IDINV should be unique.

`CountYear(folder, year)` follows the same rule about a missing table: it returns 0 without creating anything. It issues `SELECT COUNT(*) AS NR ... WHERE ANUL=:AN` and reads NR as an integer. There is already a `yearHasRows` helper that asks a similar question under the alias N. I'm leaving it as it is, but it's worth checking later whether callers of it could use the count instead.

Some edge cases carry over unchanged because the decoding is shared. A negative NUMELEN still yields an empty name through the `std::max` clamp. A row with a bad GRUP still throws `msg::unknownGroup`, now also from `LoadPosition`. So a corrupt row makes a single lookup fail loudly instead of vanishing. I think that's right, but callers of the new lookup must be ready for `Error`. The header needs the two new declarations and probably `<optional>`. The window code that moves to these calls still needs a look to see where it currently reloads a whole year just to find one id.

Tests should pin down several things:
- `LoadPosition` returns a record equal field for field to the matching entry of `LoadYear`, including a name long enough to use NUME2.
- It returns nullopt for id 0, a negative id, an unknown id, and a folder with no table.
- Neither new call creates the table file.
- `CountYear` equals `LoadYear(...).size()` for a populated year, and is 0 for an empty year and for a missing table.
- A table lacking the ANUL column is rejected with the structure message.